The benchmark compares the workspace scan only against reading note files whose list was collected in advance. The scan also has to walk the directory to find those files, so the 1.5x target is measured against a floor the scan can never reach. The report should also give a reading baseline that includes finding the files, and the scan's ratio to it, so the target is judged fairly.

Right now the benchmark times `read_every_file(files, buffer)` over a file list collected before the timed runs. It times `build_workspace_tree(dir, {})` and the fingerprint the same way. It prints one line for the scan with the wall and cpu ratios to that read, with "target <= 1.5 x" next to them. That ratio flatters reading, because `build_workspace_tree` has to walk `dir` on every run and the pre-built list skips that. I want a second baseline that calls `note_files(dir)` inside the timed lambda and feeds the result straight into `read_every_file`. I time it with the same `median_ms(runs, ...)` and the same `runs`, so `queries_only` still forces one run.

I keep the old read line, because both numbers tell something. I add a "walk + read every file once" row and move the scan's ratios to their own indented line. That line shows scan/read for wall and cpu, and scan/(walk+read) for wall only, with the target statement after them. The scan row itself then lines up with the other timing rows. I put the new measurement before the scan, right after the plain read, so both baselines run under similar cache conditions. The walk version reuses the same `buffer`. The fingerprint, notes and unreadable output stays as it is. No test covers this report; the check is that the new row prints and that the ratio divides by `walk_read.wall`.